Scripted event code all over the game freezes the heroine by writing MessageBoxOpen = 1 directly. It also lowers her hit points by editing PlayerState.hp in place. Nothing shows why each write is made, and any later change to what "holding" her means has to be repeated at every site. These mutations should go through one named path.

In the arena enemy-2 phase and entrance code, both the approach that moves ph.state to 2 and the entrance itself set MessageBoxOpen = 1 to stop the heroine taking input. The same raw write appears in many other event files. Near it, several scripts subtract damage straight from PlayerState.hp. Each site depends on knowing that this flag doubles as a player freeze, which is fragile and tells the reader nothing.

I'll send every freeze through one call with an intent-revealing name. Every hp decrement will go through a similar helper, replacing the raw writes in every file together so none are left. Both helpers probably start as thin wrappers that do exactly what the old writes did, so ordering relative to nearby state changes must stay as it is, for example before ScrollX and position assignments in the entrance. A test should confirm that entering these events still blocks player input and that damage amounts are unchanged.